Undo merges too much around text fields. Any change made while a field keeps the focus is folded into that field's typing step, even a click. And if I type into a number box, move to another field, come back and type again, the whole lot undoes as one step. Each stretch of typing in one field should be its own step, ending when the field loses the focus.

Today TEditorWindow::Checkpoint decides whether a step is typing only by looking at which widget has the focus when the queued checkpoint runs. If that widget is a spin box, line edit or plain text edit, it passes the widget to history_.Checkpoint and the step merges with earlier typing into it. The kind of event that queued the checkpoint is never checked. So a click, or the focus events from moving to positionY and back to positionX, look like more typing into X once the focus is back there. I'll decide this in eventFilter instead, when the event arrives. It counts as typing only if it is a KeyRelease and the focus widget is one of those field types. I use the focus widget rather than the receiver because a box passes its keys on to its inner line.

Several events can feed one queued checkpoint. I keep the field in typingField_ only while every event since the last step typed into that same field, and clear it otherwise. Checkpoint takes it with std::exchange before its early return for a drag, so a stale field doesn't carry over. The test types '1' and '2' into positionX, then moves the focus to positionY and back and types '3'. One undo should give the state after "12", and a second should give the opened design. Undo runs with the focus on layer_list, so the keys reach the window and not the box's own undo.